Starting a frame worker pool over many photos is slow to produce the first frame. Sizing the pool asks for a cost estimate for every photo up front, and an estimate may read that photo's header. The first frame should not wait on every photo's header.

Right now `QVSFrameWorkerPool::start` takes the smallest `cost_(i)` over all `count` photos. It uses that to size `n` and `atOnce` against `byteBudget_`. If a cost estimate reads a photo's header, a long run reads every header before any worker begins. That is a full pass over the input just to pick a worker count. I want to limit the scan to the first `std::min(count, aheadLimit())` photos and let those stand for the rest. `aheadLimit()` is probably already how far the pool works ahead of the frame being consumed. Sampling that many costs matches work the pool does anyway, so the estimate adds no extra reads.

There is a trade-off. A smaller photo later in the run no longer lowers `least`, so the pool may get fewer workers than a full scan would give. That errs toward staying within the budget, which is acceptable. I still need to confirm that `aheadLimit()` is at least 1; otherwise `least` stays at max and the `least > 0` branch would clamp `n` to 1. I'll also update the comment to explain the sampling.

A test should show that starting over many photos calls the cost callback only for indices below the ahead limit. It should also check that worker sizing still follows the cheapest photo within that window.